align_positions is quadratic on crowded tracks. When every record overlaps every other, it examines every later record for each group, about n^2 / 2 steps, just as pair_positions does. Large inputs shaped like that become impractically slow. It should handle these tracks in roughly n log n while giving exactly the same results and still honouring its StopCheck.

The walk in align_positions scans the other side's records one by one for each group. On the overlapping staircase in this test file, where each record pairs only with its neighbours, that costs about n^2 / 2 steps. For that reason the PairingWalks stop-check test runs the same quadratic input through both pair_positions and align_positions. I plan to give align_positions an index over each side once a direct scan runs long: a tree over records in start order that holds the least and greatest available end. Whole nodes whose box cannot match the anchor get skipped. Ordinary tracks should never build the index. Results must not depend on it, because it only skips records the scan would pass over anyway.

Once that exists, the align_positions entry no longer belongs in the quadratic stop-check test. The input stops being quadratic for it, and the "ask every so many steps" expectations would no longer hold. I'll drop that entry and reword the comment on overlapping_spans. The sound walk's stop checks get their own test: staircase and nested chain families, roughly linear growth in checks from 25,000 to 100,000 records, and a stop that throws WalkStopped after exactly one check.